Several test files each declare a file-local timestamp constant under the same generic name, and they give it different values. In this file it is 1750000000. Other test files use 1800000000 and 1760000000. When test sources are compiled together in one translation unit, these identically named helpers collide and the build fails. We want each test file's constants to have names that cannot clash with another file's. The tests must keep exactly the same values and behaviour, so a combined build works without changing what any test checks.

This session-log support test defines `kFileTime = 1750000000` inside an unnamed namespace. It serves as the default `modified` argument of the fixture's `write` helper. `readFile` stamps it onto each conversation's `updatedAt` and onto the raw blob it records. Several tests also add small offsets to it (+1, +2, +5) to make a file look changed, or deliberately unchanged in time. Other test files declare their own `kFileTime`, or `kFolderTime` and `kOrigin`, in the same way, and their values differ.

The trouble is what an unnamed namespace means once sources are merged. Every `namespace {` block in one translation unit reopens the same unnamed namespace. That gives one redefinition of `kFileTime` per file, with conflicting values on top. This happens when test files are probably built in a combined or unity fashion. The same pressure explains duplicated helpers elsewhere. In one sibling file, a local `textsOf` and `rolesOf` give way to the shared `testing::` versions.

I see a few ways out. I could turn off combined compilation for the test target, but that gives up whatever build-time gain it brings and only hides the clash. I could wrap each file's helpers in a uniquely named namespace, but that touches the structure of every file and every use inside it. I could move the timestamps into a shared testing header. That doesn't fit either, because the values are deliberately different per file and carry meaning only for that file's fixtures. The smallest honest fix is to give each constant a name scoped by its subject. Here that name is `kSessionLogFileTime`, alongside names like `kStoreFailureFileTime`, `kTaskSupportFileTime` and `kClaudeChatsFolderTime` in the others. The value stays 1750000000.

Every reference has to move with the rename. That covers the default argument of `write` and the two places in `readFile` that set `updatedAt` and the raw blob's time. It also covers the offset writes: in the changed-file test, in the test about files sharing a conversation, in the blob-loss test, and in the unreadable-file test. It covers the `setModificationTime` call inside the read hook of the change-during-read test as well. The unreadable-file test depends on writing the readable content back at the same `+ 5` time as the broken write. After the rename both writes must still use the same base, or the test would quietly start checking something else. I also need to look at the other names in this file's unnamed namespace, such as `commaSeparated`, and check them against the other test files. A generic name that appears elsewhere would need the same treatment.

The edge I care about is that nothing numeric moves. Renaming a constant in a test file is harmless only if every offset keeps its base. The cursor logic under test compares size and modification time. A base that drifted by even a second between the first import and a later write could turn an expected "unchanged" into "changed", or the other way round.

No new test is needed. The existing tests pin the behaviour down: the ids they expect, the retained conversation IDs, the read order from `readNames`, and the absent file entry in the cursor payload. They must pass unchanged. The real check is that the test target builds with the sources combined, which shows the names no longer collide.